Reading a large remote file manifest is slow and memory-hungry. Each entry line's digest is assembled into a temporary bounded text before an entry is built from it, so parsing costs a copy per line on top of the entry allocations. The updater now wants to parse inflated text on a separate thread and keep entries, names and digests in a per-list arena. For that, the line grammar must be readable without allocating anything, with fields pointing into the line. Existing callers that parse one line into a heap entry must keep working exactly as before, including their error messages.

Today parse_manifest_line skips leading blanks and treats a comment or empty line as accepted with a null entry. It checks the first ten characters of the digest, reporting a syntax error if one is missing. It then copies the digest character by character into a bounded_text, reads the size field and the name, and builds the entry with ketu_file_entry::create. The copy into bounded_text is the cost I want out of the hot path. The remote manifest reader will carve entries out of an arena, so it needs the raw fields rather than a finished heap entry.

I split the grammar into parse_manifest_fields, which fills a manifest_line_fields struct with pointers into the line: the digest start and length, the size, and the name. It returns 1 for an entry line, 2 for blank or comment lines, and 0 after the same syntax error reports as before. The digest end is found by scanning from p + 10, since those ten characters are already known to be non-separators. The length is capped at bounded_text::capacity - 1, which matches the truncation bounded_text applied before, so digests stay identical. parse_manifest_line becomes a thin wrapper. It maps 2 to 1 with a null entry, copies the digest with the new copy_text_length, and calls create with a null hash. Then it attaches the copy itself, freeing it if create fails. I need to confirm that create accepts a null hash and that the entry's hash is the malloc'ed field freed by ketu_free_entry_list.

Tests should pin down several cases. Blank and comment lines return 2 from the fields parser and 1 with null from the wrapper. A short digest still produces the same error and 0. The fields point into the original line. An overlong digest is truncated to capacity - 1. The wrapper produces entries identical to the old ones.